The code-page round-trip test only writes its digest to a file, and that file is compared only when the Linux and Windows builds both run. A change to the table's bytes on one build alone goes unnoticed. The test itself should fail whenever any conversion result changes.

Right now the test folds every byte and double-byte conversion, and every UTF-16 unit, into `digest`. It then calls `WriteDigest`, which writes nothing unless ARK_DIGEST_DIR is set. Nothing checks the value. A single build, or one run without the directory, accepts any table. Only the test script's Linux/Windows comparison could notice a change, and only when both sides run.

I am giving the shared header `CheckDigest`. It takes an expected value, compares the two as hex text, and still writes the file when the directory is set, so the script's comparison stays. This test passes 0xb52a8bfc1a52c6c7 as the expected value. That is the digest the results had when it was taken, not a figure worked out from the formats. I compare text rather than raw integers so a failure shows the new value in the same form, and it can be pasted in once the changed bytes have been checked. The px400 random test moves to `CheckDigest` too, and the px200 one gains a digest. The file's header comment needs to say the digest now guards the table as well as matching the Windows build.